When a database has lost its version information, for example after a restore that broke off, the program should refuse to open it and report it as damaged or incomplete ("ist beschädigt oder unvollständig"). It must never hand such a file to the update utility as if it were an older version.

The data-driven test for unsuitable databases already covers missing paths and version mismatches. The "newer major version" row, for instance, changes the Wert of 'Hauptversion' and expects the German refusal text. What it does not pin down is a file whose VersionInfo is empty or missing entirely, which is what an interrupted restore probably leaves behind. If the version check reads no rows as "old", such a file would be routed to the update utility. The version lookup still needs a look to make sure both cases end in the damaged-or-incomplete message.

I'll add two rows, one that deletes all VersionInfo rows and one that drops the table. Both expect only the substring about damage, so the exact wording around it can vary. Setup recognises statements starting with "delete " or "drop ", attaches to the database and runs the statement with ParamMode::Off, since it is plain SQL with no placeholders, then commits. The rows also document that these cases are never passed on to the update utility.